The main-routine tests carry more than they need. The Outcome and Flow helper structs spell out one field per line with a stray trailing comment, and the Flows table has two end-of-file cases, empty input and input that stops after the angle, that add little beside the case ending mid-menu. The aim is a shorter, easier-to-read test with the same coverage of the dialogue's flows.

Today Outcome lists out and failure on separate lines. Flow gives each of its five counters (angle_prompts, exponent_prompts, menu_prompts, wrong_entries, saves) its own line and ends with two strings, with only shown explained by a trailing comment. I will group fields of the same type into one declaration each. I will move the comment onto the merged string line so it explains both failure and shown. Aggregate initialisation in the Flows table depends only on field order, and that order stays the same. So the brace lists need no edits and clang-format off keeps the table's layout.

Of the Flows rows, "" (one angle prompt, "End of file") and "90\n" (one angle and one exponent prompt, "End of file") both test running out of input. The "90\n1\n2\nx\n" row already reaches "End of file" after a wrong menu entry and a save, and "90\nabc\n" covers a failure at the exponent prompt. So I drop the two shorter rows. End of file at the very first prompt is probably covered by the kept transcripts or by the failure tests, but I should confirm that before removing the rows. The remaining rows must still pass unchanged, and no expected counts move.